When the carved-file volume replaces slot 3 of the found-file store, its root folder keeps whatever name it came with. Volumes appended at index 3 or higher have their root renamed to the volume caption, but a replaced carved volume does not. The result is that the carved volume's root shows up under the wrong name in listings, and in copies made from the store once the scan ends. The carved volume's root should carry its caption like the other volumes from index 3 on.

Right now AppendVolumeHeld renames the root when index >= kCarvedVolumeIndex. It finds the root with FindFileRecord(kRootFolderId), formats the caption with FormatVolumeCaption, copies it to the heap under kTagVolumeCaption, frees the old name and sets the new one. ReplaceCarvedVolume installs the carved volume into slot 3 directly. It releases the old slot, copies the record and takes table ownership, but never touches the root name. Anything that reads paths from the store, such as the deep probe now printing result volumes by caption and copying to outDir/<caption>/..., probably sees the carved root under a different name.

I'll pull the rename into a helper, NameRootByCaption(store, index), and call it from both places. Copying the block into ReplaceCarvedVolume would work, but then the two paths could drift apart. The helper has to run after TakeTableOwnership, so the record lookup goes through the slot's own table. It should also run before PublishHeapSummarySlot, so the published summary sees the new name. If the carved volume has no root record, the helper does nothing, same as today. The new name is copied before the old one is freed, so the caption never points at freed memory. I still need to check that FormatVolumeCaption gives a sensible caption for slot 3 at replacement time, since file counts may change later.

A test should replace the carved volume and check that the root name matches the formatted caption. It should also check that appended volumes at index 3 and above still get their caption as before.